On a view object, calling setLocation or setBorder with the value it already has marks nothing as modified, unlike an ordinary setter. Every valid call should mark its attribute, so that anything reading the modified flags sees what the program set. An invalid location should still mark nothing.

Today setBorder sets modified[BORDER] only when new_border differs from border. setLocation saves old_location and sets modified[LOCATION] only when the location changes. So re-pinning an item where it already is, or re-setting its border, leaves no trace. Deciding whether a value is new should be the reader's job, not the setter's. The watch server will keep each watched item as last sent, by key, so it can drop what has not changed. I will make both marks unconditional. setLocation already marks after the early work, so an invalid location presumably still returns before marking, but I need to confirm that. setBorder calls setLocation when a location is defined, so it marks LOCATION as well.

The test clears the flags with serialize(""). It then re-sets BOTTOM_RIGHT and expects LOCATION marked. With an out-of-range location it expects nothing marked. BORDER must stay unmarked in both cases. Finally, setBorder(false), the value the object already has, should mark both BORDER and LOCATION. On the watch side, a repeated location should send nothing, and a real border change should send the whole position.